A capture device's description carries no "supported formats" bits, the set of rates, channel counts and sample sizes a sound card reports it can record. Code that describes the server's capture devices to callers therefore cannot report which formats each device supports. Each listed device should carry this bitmask so callers see the formats it can capture.

Today TWaveInDeviceInfo holds a device's name-related data, its channel count, the source's own SamplesPerSec and a Monitor flag, and nothing about formats. WaveInAllFormats, the 0xFFFFF mask covering 11, 22, 44, 48 and 96 kHz in mono and stereo at 8 and 16 bits, sits below ListWaveInDevices. Its comment explains that the server converts any format to the source's own, so every device can capture all of them. I add a Formats field to the struct, default 0, and fill it in where the source info callback (OnSourceInfo) builds each device. I set it to the full mask rather than working out formats from the sample spec, because that conversion makes every bit true regardless of the source's native rate or channels.

I move the constant and its comment above the struct. It stays a constexpr with the same value. Monitor sources get the same mask as ordinary ones. A test should check that each device ListWaveInDevices returns reports Formats equal to WaveInAllFormats, and that a default-built struct has Formats of 0. Places that copy or report device capabilities probably should read the new field, and that still needs a look.